The world's arrays (tile types, map cells, terrain codes, unit table) are raw owning pointers that every caller frees by hand with delete[] and resets to null. The code should express ownership directly, so releasing a table cannot leak, double-free or forget the reset, in both game code and tests.

Today TileTypes, MapCells, TerrainCodes and UnitTable are plain pointers. AllocateWorldTables allocates them with new[], and ReleaseWorldTables frees three of them with delete[] and sets each back to nullptr. The unit table is kept until the process ends so that a world allocated again reuses it. The game-window tests copy that pairing by hand to drop the unit table between runs, both in the fixture's ReleaseUnitTable and at the end of the teardown test. I am making each global an owning unique_ptr of an array. Then reset() replaces the delete-and-null pair, and a second release does nothing. Where code needs a raw address, such as the pathfinder's terrain offset or the memsets in the test worlds, it uses get().

The unit table keeps its special lifetime. Allocation still runs only while it is null, and each allocation still refills it with default records, now with fill_n over get(). The header's comment needs a small correction: the table is kept until the process ends, not "never released", because a unique_ptr frees it when the process exits. Other users that do pointer arithmetic on these globals probably need get() too and still need a look. The tests in this file only need reset(). A test should pin down that teardown can run twice without crashing and that a world allocated again after reset starts with a cleared unit table.